The per-service setting interface has vague names. The method is `load`, the key type is `ServiceConfigKey`, and its fields are `profile` and `env`. Rename them to `lookup`, `ServiceSettingKey`, `profile_key` and `env_name`, so that implementers and callers of `ServiceConfigSource` can read what each field holds. Behaviour must not change.

Today `EnvServiceConfig::load` takes a `ServiceConfigKey` and returns nothing when `ignore_configured_endpoint_urls_` is set and `key.env` equals "NIMBRA_ENDPOINT_URL". Otherwise it asks `load_env_config_setting` with the env var name, the profile property and the service id, using `env_` and `sections_`. The names `profile` and `env` don't say they are a profile property name and an environment variable name, and `load` suggests I/O when the method is really a keyed lookup. I'm renaming these symbols without changing the contract; adding a second method or an alias would only leave two spellings around.

Because the method is a pure virtual, every override has to change along with the base in the types header: the declaration in the header for `EnvServiceConfig`, this definition, and the test `Loader`. The caller in `ConfigBuilder::from_sdk_config` has to change too. I'll also search for any other implementers, which would otherwise stop compiling. Existing tests should pass as they are. The one to watch is the test `Loader` returning the service-specific endpoint, which checks that the lookup is still wired through.